When a registered control is hooked into the skin, its window procedure is swapped and three properties are set on it: its place in its family list, its window's registry position, and the procedure it had before. Today that sequence is written inline inside the shared registration loop. I want it to be one reusable step, so every place that subclasses a control does it the same way and no property gets forgotten.

RegisterChildren currently does the subclassing itself. For each accepted child it calls SetWindowLongA with GWL_WNDPROC to install `procedure` and stores the returned procedure in record.previousProc. It then sets kPropListPosition, kPropWindowPosition and kPropPreviousProc with SetIntProp, with the previous procedure cast to std::intptr_t. Any other path that needs to subclass a single control would have to copy those four calls. A copy that misses a property would probably break the lookup from the HWND back to its record, or the chaining to the old procedure.

I'll pull the sequence into an inline helper next to RegisterChildren. It takes the control, the list position, the window position and the new procedure, and returns the previous procedure, so the loop can still assign it to record.previousProc. I'm keeping it a free inline function rather than a lambda inside the template because other family units probably want to call it too. The order stays the same: swap first, then set the properties. That way kPropPreviousProc always holds the real prior procedure. A test should register a few children of one class and check that each child's three properties match its record, and that record.previousProc equals the procedure the control had before registration.